Two problems in the native helpers. First, if importing the module fails partway through and is then retried, setting up the shared constants runs again, and every object built by the earlier attempt is leaked. A retry should leave no leftovers from the failed attempt. Second, when the physical-core probe fails, the last-resort CPU count can still raise just because the integer it returns does not fit in 32 bits. That fallback exists so it does not fail. Any positive int it gets should come back as-is, however large. Zero or a negative value should become 1.

`make_constants` assigns fresh objects to the `consts` fields: zero, one, `kib_per_gib`, `smi_timeout`, `py312`, the two fromlist tuples and the two kwnames tuples. It never looks at what those fields already hold. On a first import that is fine. But if import fails after this point and Python retries it, the function runs again and overwrites pointers that still own references, so those objects leak. Other modules build their constants and the empty-stats dict the same way and have the same gap. I'll route each assignment through `replace_field`, which releases the previous value when it stores the new one. That keeps the existing return expression, which checks every field for null, working unchanged. Releasing everything on a failure path would also work, but it misses the case where the first attempt fully succeeded and a later step of module init failed.

In `detect_physical_cores`, when `probe_cores` fails and the error is swallowed, `cpu_count_or_one` is asked once more. Its result then goes through `kind::I32::convert` with the param name "count". That conversion exists for typed parameters, and it rejects an int that does not fit in 32 bits. So the one fallback meant to always produce an answer can raise an overflow-style error for a very large count. The comment already says only an error of this last attempt should propagate, and a width limit is not that kind of error.

The fix is to pull the null check for `n` out first. Then, for an exact int, compare it against `consts.zero` with `PyObject_RichCompareBool(Py_GT)`. If it is positive, return `n` itself. Otherwise return a new reference to `consts.one`. A comparison error (negative result) propagates. Using `PyLong_CheckExact` keeps bools, int subclasses and anything else on the old path through the I32 conversion, so their behaviour stays as in the probe, including clamping to 1 when the value is not positive. Comparing as Python objects avoids any native width, which is the point. This relies on `consts.zero` and `consts.one` being set, which `make_constants` guarantees once import has succeeded.

Tests should force the probe to fail and have the CPU count return a value beyond 32 bits, such as 2**40. The call should return exactly that int. Returns of 0 and of a negative int should give 1. A non-int value should still be converted or rejected as before. For the import retry, a refcount or leak check across a failed-then-repeated import would show that the constants are no longer duplicated.